The schema-compare command tests start every case with all differences selected, because loading the form selects them all. Cases that want to control which differences are picked inherit that state instead. Each test should begin with nothing selected and choose its own selection explicitly, so results don't depend on what the load does.

The fixture's setup shows the form and calls FForm.Load(). That load selects every difference in the compare results. So any case that later syncs or scripts works on the full set unless it deselects by hand. I want setup to leave a clean slate. The simplest way is a fixture helper that walks every group in FProject->CompareResults() and every result in each group, calling SetSelected(false). I call it straight after Load(). I could change Load's behaviour instead, but that belongs to the product and other callers probably rely on it, so the reset stays in the tests.

CompareLogIsWrittenAfterALoadWhenAskedFor reloads partway through, so it needs the same reset before the nothing-to-script sync. Otherwise the reload's selection leaks into the socShow step. The existing expectations, such as FLastCompError being 4 and the log prefix, should still hold. Other cases that assumed everything was selected will probably need to select rows explicitly, so I need to check each of them.